The two-stage least squares routine needs some upkeep. Its Gram-matrix builder hand-rolls a symmetric outer-product accumulation and mirror, the same pattern the linear algebra code should own in one place. Building the first-stage fitted values is slower than it needs to be on wide problems. The intercept column's position is written in a form that hides where it actually sits. The first-stage F comment understates when the statistic stays zero. Numerical results must not change: coefficients, fitted values and the F statistic should stay exactly as they are today.

Today `gram` loops over the n rows and, for each, adds `row[a] * row[b]` into the upper triangle of the m-by-m matrix for b ≥ a, then copies the upper triangle into the lower one. I want that in the linear algebra layer as two small routines in a new header, `linalg/symmetric.hpp`. `symmetric_add_outer_upper` adds one row's outer product into the upper triangle, diagonal included. `symmetric_mirror_upper` fills the lower triangle from the upper. I have to check that the new routines keep exactly that contract: same triangle, diagonal included, and row-major indexing `a * m + b`. Otherwise the Gram matrix changes silently. With m of zero or one, the mirror must do nothing.

The fitted-value loop has a throughput problem. For each row it zeroes `xi + kx`, then for each instrument a it adds `za * pa[j]` into every `fitted[j]`. Each update goes through memory in the output row, so the next iteration waits on that store. I can swap the loops so each endogenous column j sums over a in a local double and writes once to `xi[kx + j]`. The sum for a given j still runs over a from 0 to d-1 in the same order, so results should match bit for bit, unless the compiler contracts differently. The cost is a strided read of `pi[a * ke + j]`, which is cheap because `pi` is small and stays in cache. When ke is zero the loop never runs, and when d is zero each fitted value is 0.0, as before.

The intercept fill uses `m.col(kx)`. Column 0 is y, and columns 1 through kx0 hold the exogenous regressors, so the intercept slot is `1 + kx0`. If kx is kx0 plus the intercept, as I expect, the two coincide. But `kx` reads as a count, not a position, so it is easy to misread or break when the layout changes. I'll write `m.col(1 + kx0)` so the index follows the columns filled just before it. The later offsets that use `1 + kx` for the endogenous and excluded columns still need a check against the same layout.

The first-stage F block only runs when `ke != 0 && kz != 0`. The comment only mentions the missing-endogenous case. I'll reword it: F stays 0.0 without excluded instruments, and also without an endogenous column, which can only happen without rows. For tests, I want a regression that compares coefficients, fitted values and first-stage F to known values. It should cover runs with and without the intercept and with kx0 of zero and above zero. I also want a direct check that the Gram helpers produce a fully symmetric matrix equal to the transpose of the block times the block.